Several entry points of the diorama world misbehave when given non-finite or backward input. Placing a sprite at a NaN or infinite coordinate is accepted, so its prisms stand nowhere on the island. An impact whose direction has an infinite component sends debris flying at NaN velocities. A negative or NaN time step in the colour refresh pushes wetness and glow past their peak or leaves them NaN for good. An infinite backward fluid step is not refused. Each of these should be rejected or handled sensibly so that bad input cannot corrupt the world's state.

Today `placeSprite` goes straight into building relief for any x and z, so a NaN or infinite position produces prisms at a meaningless place. The function already returns false for a sprite too large for the world, so the natural fix is to refuse a non-finite position the same way, checked first with `std::isfinite` on both coordinates. Throwing would be inconsistent with that existing refusal path.

In `impact`, the direction is brought near unit size by comparing the larger component against 2^60 and 2^-60. An infinite component makes that larger magnitude infinite, and dividing by it yields inf/inf, which is NaN. I want an infinite component to win over every finite one, so I replace each infinite component with ±1 via `copysign` and zero out the finite ones before the scaling runs. The result then takes the ordinary path. NaN must stay NaN, because the existing design reads a NaN direction as a still impact. So the rewrite applies only when neither component is NaN. The case of both components infinite gives a diagonal such as (1, -1), which is what I want.

`refreshColours` computes `pow(0.85, dt)` and `pow(0.15, dt)`. For dt < 0 these exceed 1 and raise wetness and glow. For NaN dt they are NaN and poison the colours permanently, since a later scorch cannot lift a NaN glow. Gating on `dt > 0` and using a fade of 1 otherwise handles negative values, zero and NaN in one comparison, because NaN > 0 is false. A zero step already gives pow = 1, so nothing changes there.

`refuseEndlessStep` currently throws only for positive infinity. An infinite step backwards would give particles endless life at NaN, so I drop the sign test and throw for any infinite dt, with the same message.

Tests should pin down the following:
- `placeSprite` returns false for NaN and for ±inf in either coordinate.
- An impact with (inf, 5) behaves like (1, 0).
- An impact with (inf, NaN) stays still.
- Negative and NaN dt leave the colours unchanged.
- A -inf fluid step throws `invalid_argument`.